With two projects open, their legend windows misbehave. Both open in the same spot, stacked on top of each other. The first window is often too short to show every class without scrolling. A legend can fall behind its own project's map, for example after a new analysis area or a change of visible theme. Its caption keeps the old name after Save As. Vector and contour themes also need a way to open their properties from the legend. Each legend should stay placed apart, sized sensibly, and current with its own project.

Today the legend dialog sets its caption once in the constructor and only refreshes when something calls doc_.windows.updateLegend. It registers as a DocumentObserver, but it only reacts to OnDocumentDestroyed. Nothing places or sizes it, so a second project's legend lands on the first. Any project change that doesn't go through updateLegend leaves the legend stale. I'll override OnUpdate and defer the refresh with CallAfter, guarded by updatePending_, so a burst of updates gives one rebuild once the change is complete. Updating synchronously would rebuild mid-change and repeat work. The deferred call must check docGone_, since the project may be destroyed before it runs. The caption moves into UpdateLegend so Save As renames it.

For first placement, a saved legendPlacement wins. Otherwise I grow the client area by the rows' scroll overflow, capped to part of the screen, and offset by how many other legend windows the Registry holds, clamped to the display. Overlay buttons are rebuilt on each UpdateLegend, one per visible vector theme and then per contour theme. I expose Rows() and OverlayButtons() for tests. A test should open two projects and check that the two positions differ, rows fit without scrolling, each legend tracks its own theme after changes and a new analysis area, and the caption follows Save As.